The rule-data fixtures in the model-rules tests are hard to read and maintain. Every small parameter, singleton or object block takes three to six lines with its own END, so the fixtures are much longer than the rules they describe. Small helpers such as catching a construction error and returning its message, or generating a large ladder of object types, are written inline or redefined in each test file. The fixtures should become compact and the helpers should be shared across the physics-data test files. Every existing test must keep asserting exactly what it asserts today.

Right now `kRules` in this test is a raw string literal in plain TARN. Each PARAMETER, SINGLETON and OBJECT block is spelled out line by line and closed with END. Most blocks are one to five key/value lines, so the structure of the rule tree (ROOT → A → B with contexts a/b, plus C, D and E) is buried. `buildError` builds an `InternalTARNDatastore`, constructs `ModelRules` inside a try and returns the `std::runtime_error` message or "no error". Directly below it sits a separate `errorOf` template that does the same catch for any callable. The ladder test builds forty levels of A<i>/B<i> objects with string concatenation inside the test body. Other test files, such as the dependency-store and boundary-model tests, carry the same kind of verbose fixture, so the fix belongs in a shared support header rather than in local tidying.

My plan is a small text expander in a shared test namespace. A block written as `NAME { key = value; key = value }` expands into the multi-line form with a closing END. Inside the braces, semicolons and newlines both separate entries, so a long block can wrap, as `p` does with "Default = g1" followed by "Tag = global tag; Flag = true" on the next line. Lines without braces pass through unchanged. That lets blocks with nested children, like `B` with its CONTEXT sections or `M` in the cycles test, keep the explicit form while their inner PARAMETER and CONTEXT blocks that hold no nested blocks use braces. I prefer a text expander to a C++ builder API. The fixtures stay readable as TARN, and the construction-error tests can still pass hand-written plain strings, as the two "object not found" cases do.

The same header takes `errorOf`, templated on the exception type, so this file calls `test::errorOf<std::runtime_error>`. A `using test::errorOf` keeps the existing call sites unchanged. `buildError` then reduces to a const datastore plus one call that constructs a temporary `ModelRules`. I need to confirm the constructor accepts a pointer to a const datastore. The ladder generator moves there as `ladderRules(levels)`. It must produce the same shape: ROOT with A1 and B1 as optional children, each level's two types listing both types of the next level as children except at the last level, every type allowing `p`, and `p` declared as a String. If it drifts, `countParentTypePaths("A40")` will stop equalling 1 << 39 and the parameter count will stop equalling (1 << 41) − 2.

There are edge cases in the expander. Values contain spaces, commas, brackets and periods, such as "0 [m]" and "Vents are a beta feature.", so only semicolons, newlines and braces may act as separators. No value in these fixtures contains a semicolon, and I will keep it that way. Empty braces, as in `OBJECT: TAG {}`, must expand to a block with nothing but END. Indentation should look sensible, although TARN probably ignores it. The asserted error messages name object and parameter types but no line numbers, so moving text around does not disturb them.

For the dependency-store and boundary tests, I also want a helper that emits plain parameter blocks for a list of names sharing one type. Those files have long runs of PARAMETER blocks that differ only in name. The files that adopt any of this need the new include.

The tests themselves pin down the expander. Every expectation in this file stays as it is. If `getAllObjectTypes`, the context-dependent parent error, the local-parameter error, the ladder counts and the cycle enumeration all still pass, the compact fixtures expand to the same rules the verbose ones described.